When the catalog reader refuses an archive, the caller gets only a number back. Several different checks share one number: a bad file range, a file entry with no range, a missing main range and a chunk that runs past its container all give 1006. Neither a caller nor a test can tell which check refused. Tests can pass for the wrong reason, as a refusal from an earlier check hides whether a later one works. The archive should report which check refused it, next to the existing result code. The documented error numbers stay as they are.

Today `Read` and `Open` hand back a bare `int32_t`. A wrong-length "CMDP" gives -1. A mode other than "extract" gives 87. Everything else the catalog checks gives 1006. The tests compare only that number, so `KnownChunkRunningPastItsContainerIsRefused` cannot tell a chunk running past its container from any other 1006. That gap is real. In the innermost case, a "PTRL" inside a "FILE" runs past its container, but its length is never 12, so the file-range length check refuses it first. The check that is meant to fire is never exercised.

I want each refusal recorded as a status on the archive: the code the caller already gets, plus a reason naming the check. The tests then ask `LastStatus().reason()`, and the open-level fixture asserts that the returned result equals `LastStatus().code()`. The two can then never drift apart. I could give each check its own error number instead. But these numbers are documented results of the stub, and callers depend on them, so they must not change. Logging the reason would not help either, because a test cannot pin a log line cleanly.

Ordering is where the reason matters most. With a "CMDP" of the wrong length, -1 comes before the mode check and before any check that the payload fits. So the reason has to be the bad main-range length even when the chunk also runs past the end. When a bad "FILE" entry is followed by a good one, the list goes on, and the good entry is read. The recorded reason must still be the bad file range, so a later success must not overwrite a refusal. With a wrong mode and a broken entry, 87 is returned, so the reason must be not-extract mode. The same holds when the trailing bytes are too few for a chunk header and are ignored.

I'll tighten the existing cases so each names its check. Text and "LIST" chunks running past, and a "FILE" running past its "LIST", are chunk-past-container. A "NAME"-only entry is file-without-range. A list with no main range is no-main-range. In the loop over lengths that never equal 12, I'll say plainly that the length refuses the entry. Then I'll add the missing case: a "PTRL" of exactly 12 bytes whose chunk claims more than its "FILE" holds. That must give 1006 with chunk-past-container and add no file. The truncated-"CMDP"-of-length-8 case gets its reason too.

Other things move at the same time. The memory stream now comes from an `io` include path rather than `archive`, so this file's include has to follow. The reader no longer includes the path-join header. The `JoinTargetPath` test therefore does not belong among catalog-reader tests, and I'm dropping it here. Before doing so, I need to check that joining paths is still tested wherever that code now lives, or the separator cases are lost.

At the open level, the signature tests should name a bad signature as the reason. The catalog-error tests should repeat the reader's reasons through `Open`, so that the status carries through from the catalog reader to the caller unchanged.